When the container cannot start, because the bundle path has no Info.json, the bundle's info cannot be read, or the application's launch fails, the reason goes only to stderr, and to the log in the last case. Someone who started the app from the desktop launcher sees nothing. The app just fails to appear. A failed start should also show an error dialog naming the application, when a display is available. The process should still exit with status 1. Separately, `--version` should report the bundled application's name and version as well as the container's version.

Today `main` has three exits for a start that cannot go on. If the bundle root has no Info.json, it prints "is not a bundle" and returns 1. If `pp::Bundle::checkInfo` fails, it prints the error and returns 1. If `Application::run` returns a failure, it logs the message, prints it, and returns 1. All three paths end at stderr. A desktop user has no terminal, so from their side the application simply never appears.

I want these three exits to share one small helper. It writes the message to stderr and flushes. It then asks the GTK support layer to show a launch-failure dialog and returns 1. The dialog function lives with the other GTK helpers, not in `main`. It calls `gtk_init_check` and returns false when there is no display, so headless and terminal runs lose nothing and keep their stderr output. When the bundle is unreadable the application name is empty, and the dialog falls back to a generic "The application" headline. For a failure inside `run` I pass `application.bundle().name()`.

I could show the dialog inside `Application::failLaunch` instead. That would cover only the last of the three paths, because the first two happen before any Application exists. It would also run while the GTK application is still quitting. Showing the dialog once from `main`, after everything has stopped, treats all three cases the same. `failLaunch` still needs one tweak: it should hide the main window if there is one, so the dialog stands alone rather than beside a half-built window.

Tests run the app headless, or at least must not block on a modal dialog. The dialog answers through the existing test-answer hook, PASSEPARTOUT_TEST_DIALOGS. That hook is a test-mode feature, and `pp::setTestMode(options.testing)` currently runs too late, or perhaps not at all in `main`; I need to check. I am moving it to just after argument parsing, before the first possible failure, so even the "not a bundle" case honours the test answer.

For `--version`, the container line stays first because scripts read it there. After it comes a line with the bundle's name, short version and build number. That line appears only when `checkInfo` passes, Info.json is a regular file, and the name is non-empty, so a missing or broken bundle never turns `--version` into an error. `--version` reads `options.bundleRoot` at the moment it is parsed. A `--bundle` given later on the command line has not been applied yet, so the default bundle is reported; that matches the order of the arguments. I am also passing `PP_VERSION` into `options.containerVersion` so the application can use it. I still need to confirm that field exists in Options, and the help text needs updating to describe the new `--version` output.

Tests should pin down the following. A bad bundle path still exits with status 1 and prints the same message to stderr. With PASSEPARTOUT_TEST_DIALOGS set, the dialog is dismissed and the process exits instead of hanging. With no display, the function returns false and nothing blocks. `--version` prints the container line first and the bundle line only for a readable bundle.